Reference codes that other rows still use can be deleted today. A bank, beneficiary, agency, wilaya, grade or deduction kind is checked for use only before the delete, and outside any lock. Another user can attach a beneficiary or an expense to it between that check and the commit. The generic code tables (agencies, wilayas, grades, deduction kinds) are not checked at all. The result is orphaned references. Deleting a code in use should always be refused with a clear message, and nothing should be deleted. A save that names a code someone has just removed should also be refused, with nothing written.

Today the bank store and the beneficiary store each have an `InUse` that runs a "SELECT FIRST 1 …" against the referring table. Callers probably call it in the UI before asking the question, and then `Delete` simply runs the DELETE through `ExecOnRow`. `TCodeTableStore` has no use check at all; it only has all/insert/update/delete statements. So there are two gaps. The check and the delete are separate steps with nothing holding the row in between. And the code tables can lose rows that BENEF or salary lines still point to.

The fix is to make the decision on the locked row, inside the deleting transaction. I'll replace the boolean `InUse` with `DeleteRefusal`, which returns a `TVerdict`: the refusal text when the row is used, nothing when it may go. The UI can still ask it early to refuse before the question. `Delete` then locks the row, asks `DeleteRefusal` again and throws `TRefusalError` if it is refused. If the row is already gone, the lock finds nothing and it throws `ERowChanged`. Only then does it run the DELETE. A shared helper for this pattern keeps the bank, beneficiary and code-table deletes identical.

Locking only on the delete side isn't enough, though. A save that gives a beneficiary a bank, agency, wilaya or grade must lock that referenced row too. Otherwise the delete's look at what uses the row and the commit can still interleave with the save. So `TBeneficiaryStore` gets `LockChoices`, which locks via `LockReferencedRow` only the codes the save names anew. A code the beneficiary already has is already visible to any deletion, which will refuse, so re-locking it adds contention for nothing. That needs the stored row, hence a new `m_stored` statement. If a chosen code has vanished, the save is refused with a "supprimée par un autre utilisateur" message and nothing is written. Edge cases: no code chosen (key ≤ 0) locks nothing, and a supplier has no grade.

For `TCodeTableStore`, the refusal depends on the table: beneficiaries for agency and wilaya, employees for grade, salary lines for a deduction kind. Because the table name ends up in SQL, I'm adding a static `IsCodeTable` that accepts only the four known pairs (AGENCE, FWIL, GRADE, FRET with their key columns). Callers check it first, and `m_used` is built per table. I need to be careful that look-alike columns do not count as a use. A supplier's service field or an imputation line can carry the same number without referring to the code.

Tests should pin down several things for each code table. Deleting a used code is refused before the question and again by the store inside the transaction, and the rows are unchanged. A look-alike row does not block the delete. An unused code deletes. A later save naming the deleted code is refused with the expected text. Callers of the old `InUse` need updating, probably in the bank, beneficiary and code-table windows.